Counts and decoder requirements in text reports are each built by hand, byte by byte, apart from their JSON forms. The two can drift, and every new kind of record needs more one-off code. I want both rendered from the same report fields, with unchanged output.

Today writeCountsText and writeRequirementsText each emit braces, quotes, separators and escaped text by hand. writeRequirementsText leans on writeBoolean for the flag. The JSON side opens objects and writes keys directly. Report fields already describe objects, so I want one field list per record, rendered by a shared inline-object writer for text and a shared object writer for JSON. The existing FieldKind::Object case can reuse that same writer. After that, writeBoolean has no remaining caller I know of. writeTextLine and writeTextNumberLine look unused too, but I still need to confirm no callers remain before dropping them and their declarations.

Output must stay byte-identical. Counts use ", " between members while requirements use ",". The text order is decoder, source, available, but JSON puts "available" first, so I reorder the same fields for JSON. I need to check that writeValueText prints a flag as true/false. Tests should pin exact text and JSON for both records, including escaped control bytes in names.